The parameterised multi-centre selection tests built from LineCase input lines show up only as numeric indices. When one fails, you have to count through the list to find which input line broke. The test names should state the input line itself.

Right now the INSTANTIATE_TEST_SUITE_P over LineCase passes no name generator, so GoogleTest numbers the cases by position. Those names say nothing about the input line, and they shift whenever a case is inserted. The project has a shared helper header, support/testNames.h, that other suites are adopting for this purpose. I'll include it and pass a lambda that returns readableTestName(info.param.line). Writing a local sanitiser instead would leave each suite with its own rules.

The main edge case is name collisions. GoogleTest rejects duplicate parameter names. The namelist suite elsewhere appends the index because its lines differ only in quotes and blanks. Here the cobigenerator lines differ in real words (from, to, angle, the type list), so the sanitised line alone probably stays unique. I still need to check every line in the full list, and add the index if any two collapse to the same name. A run of the suite should show every case listed under its line-derived name.